The car runtime pack that the asset builder puts on its disc carries a placeholder specification: 352 bytes filled with a repeating pattern (each byte is its index times 7), which is not a car anyone can drive. The pack should instead carry a real, drivable car specification, so that races on the built disc behave sensibly. The asset race test should check for that real record rather than a single pattern byte.

Right now AssetBuildCarRuntimePack fills its 352-byte specification with (i * 7) per byte, and the race test in this file pins only g_CarSpecRuntime[1] == 7. That confirms the bytes reached the runtime, but the car they describe is nonsense. car_spec_builder already writes the real 352-byte record through BuildCarSpec. So the pack should be built from a spec, and I'm adding CarSpecBuilderDiscCar for it. That spec is the default car with its torque curve cut to a tenth and each gear's torque scale set to 10. Each gear's torque row comes out the same as the default's, while the neutral row is a tenth as high, so a start from the rev limiter spins the wheels about a second rather than ten. Once the pack uses it, kCarSpecificationBytes in the asset builder has no users left and can go.

In the test, checking one byte no longer means anything. I'll compare the whole of g_CarSpecRuntime to BuildCarSpec(CarSpecBuilderDiscCar()) with memcmp over sizeof g_CarSpecRuntime. That needs the car_spec_builder.h header and <string.h>. Because the test rebuilds the expected record with the same call the pack uses, a mismatch points to the loader rather than the builder. The test also relies on the runtime buffer being exactly the record's size, which probably holds at 352 but is worth checking.